Saving a word-processor RTF file from the rich editor changes its look. Body text that the file gave no size, which every other reader shows at 12 pt, is written back at the editor's own 9 pt. Text that a file gave no size should be saved with none, while text typed into the editor still saves at the editor's size. Large RTF files are also slow to open. After a load the caret is not reliably at the start, so typing can land out of view. A selection should also copy and paste as RTF, and a paste should undo as one edit.

Today SetDocument clears the target and walks every run, calling insertText once per run with ToCharFormat inside one edit block. GetDocument turns each fragment back into a CharFormat through CharFormatOf. SaveTextBytes hands that model to WriteRtf with DefaultFormatOf(edit) as the default. The old test helper WithDefaults filled a halfPoints of 0 with the default, so the writer evidently gives every run without a size the control's size. An RTF file with no \fs therefore saves as \fs18, and other readers then show 9 pt where they showed 12. The root cause is that the document forgets why a run has no size. It could be text the file left unsized, or it could be text that simply inherits the control's font.

I want to record the origin on the character format with a user property, kSizeNotGivenProperty. It is set only when a run has halfPoints <= 0 and comes from an RTF file: a rich load where LooksLikeRtf is true, or a paste. On save, DocumentOf fills halfPoints with the control's size only when the run is not marked. A run that has FontPointSize or FontPixelSize of its own counts as sized even if it is marked, because mergeCharFormat keeps the old property. Qt carries the char format at the caret into typed text, so typing inside unmarked text stays unmarked. Text typed into an empty control still saves at the control's size. A simpler option, writing every size-0 run with no size, would break exactly that last case. GetDocument keeps 0 for unsized runs, so plain saves and other callers see no change.

Loading is slow because Qt's cost is per call. I will replace the per-run loop with Fill. It groups consecutive paragraphs that share a paragraph format and joins them with QChar::ParagraphSeparator into one string. It inserts that string once in the format most of its runs use, then applies setCharFormat only to the spans that differ. Format lookup goes through an unordered_map keyed on CharFormat, with a four-entry recent cache, because runs tend to alternate between a few formats. Since separators now carry meaning, AppendText must turn any character that would end a block or frame into kRtfLineBreak, not just U+2029. That covers \n, \r, U+FDD0 and U+FDD1. It must also emit surrogate pairs itself. For the first paragraph I set the block format and the block char format. Later groups use insertBlock with the base format, so empty paragraphs keep their group's format. Spans of zero length are skipped.

For rich loads I will build a new QTextDocument away from the control and then set it on the edit. Filling in place means the end of the edit block lays out the whole text before the first paint, while a detached document is laid out lazily. The new document copies the old one's default font, text options, indent width, design metrics, style sheet, block limit, cursor style and root frame format. Its page size is set to zero so it is laid out once, at the control's width. Undo is off during the fill and the document starts unmodified. The old document is deleted only if the edit owned it, checked through a QPointer, because the control deletes the documents it owns itself. Any document pointer taken before a load becomes stale, and the header has to say so. Callers that cache edit.document() probably need a look.

Both load paths then put the caret at the start. The plain path, which goes through setPlainText, also gets the cursor reset. SelectionRtf copies the selection into a scratch document and writes it as a save would. InsertRtf replaces the selection inside one edit block and marks unsized runs as coming from a file.

Tests should pin several things. Unsized file text saves with no \fs at all. A size followed by \plain saves as 40 and then 0. Given sizes are kept. Plain text loaded in rich mode saves at 18. Typing into unsized text adds none, while merging a point size makes just that span sized. The pandoc and libreoffice files should round-trip their sizes without \fs18, and the caret should be at the start after Open and after a click in the file list.